A failed send is sometimes reported as "printer unreachable" when it was not. Today that label goes to every failure without printer contact, including ones where the send thread never said the printer was out of reach. A failure should count as unreachable only when the send thread reports that. Refusals and failures after bytes reached the printer must stay distinct, so the user gets the right explanation.

Today outcomeOf turns a Failed outcome into Refused or Unreachable whenever reachedPrinter is false. It picks Refused if refused is set and Unreachable otherwise. The unreachable field in SendReport is never read there. So "not reached" is treated as "unreachable", and anything that fails to mark reachedPrinter, like the one-piece transport after its command goes out, is filed wrongly. I want the decision to follow the flags the send thread sets: refused first, then unreachable, and otherwise a plain Failed. To make that contract visible, I am replacing the three short per-field comments in the struct with one block. It says the send thread sets these flags once, as the request ends, and it defines unreachable as every failure before any byte went out that was not a refusal.

OnePieceTransport should call context.reachedPrinter() once the command is sent. The workflow test should take a single "how" column (reached, unreachable, refused, or empty) and set each flag from it. It must pin down that login refused, with no flags set, stays LoginRefused, and that reached failures stay Failed.